While a scan comparison is shown, the subfolder list on the page puts the three comparison columns ("Then", the change and "Change %") right after the size, where they are easy to compare. A saved list, whether CSV or formatted text, still writes them last, after every other column. The report therefore reads differently from the page it claims to reproduce. Saved and printed lists should write their columns in exactly the order the page shows them. The folder name should stay first with its incomplete-figures mark, and the columns should stay aligned in the text report.

Today the page and the reports decide column order separately. `PlaceComparisonColumns` moves each comparison column's header section to `ColSize + 1 + (c - ColThen)`, but that is only a visual move; the model keeps them at the end. `Captions`, `Cells` and `WriteFormattedList` all loop `c` from 0 to `list.ColumnCount()` in model order. As a result the CSV header and the text report put "Then" and "Change %" after every other column.

Patching the report loops with their own reordering would give two encodings of the same rule, and they could drift apart. I would rather have one function, `ShownColumnOrder(columnCount)`, that returns model column indices in display order. It walks the ordinary subfolder columns up to `SubfolderColumnCount` and inserts every column from `ColThen` to `columnCount` right after `ColSize`. The page then moves each section to its place from that list, and the reports iterate the same list. The page's header and the saved files agree by construction.

The formatted writer needs the most care. Its `width` array is indexed by model column today, so a place-based loop would read a width belonging to another column. I'll index `width` by place: `p` runs over `order`, and the text is taken from `order[p]`. The array is sized `ComparisonColumnCount`, which should still hold `order.size()` because the order only permutes the model's columns. The name column stays special: its width comes from the marked, one-line names, and its caption is written left-aligned at place 0. This relies on `order[0]` being `ColName`. That holds because the function starts at column 0, and `ColName` is probably 0 since the existing code already uses `width[0]` for names. In `Cells`, the mark now goes on `cells.front()` rather than `cells[ColName]`, for the same reason.

Edge cases: a list without a comparison has `columnCount` equal to `SubfolderColumnCount`. The inner loop then adds nothing, the order is plain 0..n-1, and reports look as before. The `std::min` guards a count smaller than the base set. The page's own comment changes too: the rule now lives in the shared order, and the page shows columns where the reports write them.

The comparison test should stop merely checking that the CSV header contains "Then" and "Change %". It should read the header's logical index at each visual place, join those captions with commas, and compare the result to the CSV's first line with quotes stripped. That pins page and report to the same order, not just to the same set of columns. The existing check that `ColThen` sits at visual index 2 stays as it is.